When an erase takes flash that has to be put back (EM's preserve ranges, or the rest of the blocks EB/EW touch), the bytes live only in host memory until they are reprogrammed. If the host is killed, crashes or loses power in that window, they are gone. The saves written after a failure also cannot simply be programmed back, because programming skips preserve ranges. Reading the preserve ranges a byte at a time is very slow over a serial line. Put-back preserved data is also never read back to check it.

Today `save_preserve_ranges` reads each preserved byte with `read_module_byte` and keeps the bytes in `r.saved`. Nothing reaches the disk unless something goes wrong. `write_recovery_file` runs after a failed erase, the `keep_unless_done` guard covers a failed re-program, and `keep_taken`'s destructor covers EB/EW. All of these run inside the process, so a kill, a crash or a power cut between the erase and the put-back loses the data outright. Each save also gets a fresh name even when the same run writes twice. `reprogram_preserved` stages the bytes, flushes, and then clears `saved` without reading anything back.

I want the save to exist before the erase starts. I'll fold the file handling into a small `flash_save` class. On its first write it claims a new name with `O_EXCL` (the same never-overwrite rule as now), writes the whole text, and calls `fsync` before closing. Later writes go to a `.new` file that is renamed over the save, so the earlier copy stays whole until the replacement is. `keep_taken` gets `arm()`, which writes the save before the erase and ends the run with 24 ("nothing erased") if it cannot be written. It also gets `keep_rest()`, which rewrites the save with only the bytes at or above `confirmed`, and `done()`, which removes the save. I considered keeping the old write-on-failure model and only adding a signal handler, but that does not help with a power cut, so I'm not taking that route.

To make a save something you can program back, I'll put an S0 header first, carrying `shell::flash_save_header` plus the job's CM line (algorithm path and module base). If that text is over 200 characters I fall back to the bare header. Programming such a file has to write into preserve ranges too, otherwise the preserved bytes would be skipped. `program_module` asks `shell::is_flash_save` about the object file name and passes the answer through a new `into_preserve` flag on the staging state. The block-driver path checks the same condition.

The slow read becomes `read_module_span` in chunks of 0x1000, with a stop-key check between chunks that clears every `saved` and ends with "Canceled by user." A chunk can fail as a whole, and the user still needs to know which address failed. In that case I fall back to reading that chunk byte by byte to find the first bad address and report it with the existing message.

`reprogram_preserved` takes the `keep_taken`. Its staging loop stops on cancel, and a cancel calls `keep_rest` before erroring. After programming it reads each non-erased range back; a mismatch or a failed read also calls `keep_rest` and ends with 24. Only after everything reads back does it call `done()`. There are some edge cases. Preserve data that is all FF arms nothing; after a failed erase it still prints the "all erased (FF)" line, and after a good erase I skip the re-program and just clear `saved`. For EB/EW the lost set goes through `keep_rest` with `confirmed` reset to 0, and a complete restore calls `done()`. If a stop arrived but the erase still finished, the put-back now happens first and the run ends with "Canceled by user." instead of continuing. `report_lost`, `save_lost_data` and `write_recovery_file` go away.

The tests need to pin down several things. A save's first line starts with S0 and its data records follow unchanged; a small `save_records` helper can strip the header. A successful EM or EB leaves no save behind. A failed re-program rewrites the same path rather than creating a new name. An unwritable save stops the command before any erase. Programming a save puts bytes back into preserve ranges. Chunked reads still name the failing byte.